The fontdump tool can show a font's header, show one glyph as text, or draw the glyphs back into a BMP sheet. It cannot yet draw a chart of the glyphs as a PNG, draw a piece of text the way a device would lay it out, or print the font file as C source. These are wanted as new ways to run fontdump. Their tests need fixtures they lack today: a way to build font files from readable glyph pictures, and a way to read back the PNGs fontdump writes so that pixels can be checked.

The test support header today offers small PNG and BMP writers and a small BDF font, all for sheetprep's tests. fontdump's tests need two more things. The first is font files to feed fontdump, and I want to build them from the format's layout alone. If sheetcut's own writer built them, a bug in that writer would pass unnoticed. The second is a way to decode the PNGs fontdump writes, so a test can check what it drew.

For the first, I add a `FontSpec`. It holds the cell width and height, the gaps, the start code, the proportional flag, a name, and the glyphs drawn as rows of strings, where "o" is ink and any other character is background. Pictures in the test source are easier to read than hex bitmaps. `end_code` defaults to -1, meaning start_code plus the glyph count minus one, so a test can also set a wider range than the glyphs it gives. Each glyph row is as wide as the glyph: the cell width in a fixed-width font, the stored width in a proportional one. The writer must handle both. `write_font` returns Bytes.

For the second, `read_png_rgb` decodes with libspng to 8-bit RGB. It is independent of fontdump's own PNG writer, so the tests check real decodability. An `at(x, y)` accessor computes the offset in size_t to avoid int overflow, and it does no bounds checking, so tests must stay in range. I include <string> for the new fields. The tests should then cover chart and text pixels at the chosen scale, proportional widths, and C source output. The usage text they check must match the new option table exactly.